A taxpayer whose name is exactly "pNuevaHoja" breaks the report file. The name goes out as a bare page-break line instead of a text record. The page count and layout then come out wrong. Any stored text, whatever it holds, should print as text, and page breaks should stay distinct.

Right now EscribePos treats its texto argument as in-band signalling. If it equals "pNuevaHoja", it skips the pPos record and appends a bare page-break line. SaltoDePagina depends on this: it calls EscribePos with fake coordinates, size 8 and the page number just to get that line. So a name stored as "pNuevaHoja" is indistinguishable from a break. Escaping in TextoRegistro can't fix it, because the keyword holds no bar, newline or "<!" to replace. The sentinel check happens before any escaping.

I'll drop the special case. EscribePos will always write the full pPos record. A separate EscribeNuevaHoja will emit the break, doing the same pendiente/vacia bracketing. SaltoDePagina and the tokenizer round-trip test then call it directly. The header comment should say that texto never becomes a tag or a break. Tests should add the keyword to the forged-names table unchanged. They should also print a declaration whose name is the keyword and check that the file still has 4 breaks and 5 name fields.